Opening a serial port does not keep other programs off it well enough. The superuser gets past the terminal's exclusive mark, so two copies run as root can share one receiver, and that test is simply skipped for root. Programs that follow the usual conventions (LCK.. files in the lock folders, a flock on the device) are ignored, and they cannot see that we hold the port. Stale locks should be taken over, and missing or unwritable lock folders must not stop the port. Also, once the program is closing, a sequence still running must send nothing to the set.

Today, as far as the exclusivity test tells me, the port is kept exclusive only by the terminal's own exclusive mark. The test skips itself when geteuid() is 0, because the superuser may open an exclusive terminal anyway. Nothing writes a lock file, nothing takes a flock on the device, and nothing checks for either when opening. So minicom, a second copy of this program, or a daemon that uses the conventions can take the receiver while we drive it, and we will not notice.

I will honour both common conventions rather than pick one. A UUCP-style lock file catches programs that only look in the lock folders. An exclusive flock on the device catches programs that only flock. Both work regardless of privilege, which means the root skip can go. The lock file is named LCK.. followed by the device's path under /dev with slashes turned into underscores, so /dev/pts/7 becomes LCK..pts_7. I resolve the COMn link first, so that a lock on the real device is what counts. The file holds the pid in ten characters and a newline. Comm gets a LockFolders list so the tests can point it at a folder in the temp dir instead of the real lock folders. The folders are canonicalised and deduplicated, probably because /var/lock is often a link to /run/lock.

Most of the work is in deciding who owns an existing lock file. If the named process runs, it belongs to another program; kill(pid, 0) answering EPERM also counts as running. A file we cannot read is treated the same way, since it is not ours to judge. A file whose process is gone, or that names no process, is stale and is taken over. One case needs care: a file naming our own pid that we did not create comes from an earlier run whose number came back. So I keep a process-wide set of the lock files held here, and a file with our pid counts as ours only if it is in that set. When the port is refused, the other program's file must stay exactly as it was. When the device's flock fails, no lock file of ours may be left behind. Close removes the file and releases the flock.

A lock folder that does not exist, or that nobody may write in, must not fail the open: the flock on the device still keeps others off. The test checks exactly that with a missing folder and a ReadOnlyFolder helper. I still need to confirm that the helper really denies writes when the tests run as root. Init also has to reset bytesWritten_, so each start counts from zero.

There is also a separate problem. When the program closes in the middle of a sequence, the sequence goes on running on the stack and may still write to the port. Once closing has begun, WriteString must return false, write nothing and count nothing. The next start must write normally again.

The tests should pin all of this down. Without any skip, a second Comm is refused, and it opens once the first closes. A lock file naming a running process (the parent, via getppid) refuses the port and is left byte-for-byte unchanged. One naming an ended process is taken over, rewritten with our pid, and removed on close. A foreign flock refuses the port and leaves no lock file, and the port opens once that flock is gone. Unusable lock folders still let the port open, and the device stays flocked. Finally, a write made during the close (through WhileClosing) reaches nothing, and the next write goes through with the byte count reset.